Several recall test suites each carry their own copy of the same file helpers: reading a whole file, writing one, loading a fixture from the recall test data directory. They also repeat the same per-test scratch directory setup and teardown, differing only in the directory prefix. The duplication invites drift when one copy changes. Each suite should get these helpers and the scratch directory from one shared place, and behave exactly as it does today.

Right now this road test file defines its own ReadFile and WriteFile. RecallRoadTest's SetUp builds dir_ under the temp directory from "kartlo-road-", the process id and the current test name. It then clears and creates that directory and copies map2x2.net from KARTLO_TEST_DATA_DIR/recall into it as map.net. TearDown removes the directory. The end-to-end suite (prefix "kartlo-e2e-") and the hostile-input suite ("kartlo-hostile-") repeat the same pattern, and those two also carry their own Fixture and Path helpers. The only real difference between them is the prefix.

I am moving this into a shared test header, Driver/TestFiles.h, in a kartlo::testfiles namespace. It will hold ReadFile, WriteFile, Fixture, and a ScratchDirTest base that takes the prefix in its constructor, owns dir_, and provides SetUp, TearDown and Path. I choose a base fixture over a free helper that returns a directory. Each suite needs the lifecycle as well as the path, and inheritance removes the SetUp/TearDown boilerplate entirely. The directory name must stay prefix, pid, dash, test name, so that parallel processes and separate tests do not collide. The header is new and still needs a build hookup.

In this file, the constructor passes "kartlo-road-". SetUp must call ScratchDirTest::SetUp() before it writes the map, because the directory has to exist first. The map is now loaded with Fixture("map2x2.net"). MapPath and DataPath keep using dir_, which must stay accessible to subclasses. No new test is needed. The existing suites passing unchanged and leaving no scratch directories behind is the check.